Restore and the skip file reject a file saved as UTF-16 (Notepad's "Unicode") with two different messages. Restore says "saved as Unicode (UTF-16): save it as UTF-8 or ANSI", and the skip file words it another way. Every file the program reads should refuse UTF-16 in one consistent wording that asks for UTF-8.

The skip-file parser refuses bytes that start with either UTF-16 byte-order mark by throwing SkipFileError with the literal "saved as UTF-16 (\"Unicode\"): save it as UTF-8". The restore reader has its own text, which also offers ANSI. The skip file rejects any line that is not UTF-8, so one message asking for UTF-8 fits it. I still need to confirm the restore reader takes only UTF-8 before dropping "or ANSI". Editing the two strings to match would let them drift apart again. Instead I'll put the wording once, as an inline constexpr char array, in the shared text header next to isUtf8 and fromUtf8, and both readers will use it. The skip file's private trimmed helper is general too, so I'll declare it in that header for the restore reader to share.

The restore test for a UTF-16 file has to expect the new message on line 1, followed by "nothing was changed". A skip-file test should pin the same text. Both byte-order marks, FF FE and FE FF, must be refused. I also need to check that the restore reader handles both.